The GUI tests are flaky on busy or slow machines. Several of them pause for a fixed number of milliseconds in the hope that queued events have run. Others give up after short hand-picked timeouts. The check that painting a form starts no helper thread compares raw thread counts, so it trips whenever some unrelated thread comes or goes. I want these tests to pass reliably however loaded the machine is. They should wait exactly as long as the condition needs. A test should fail only when the behaviour it checks is actually wrong, not when timing happens to be unlucky.

The forms tests have two timing habits. In the modal-blocking test and the window-frame test, `waitFor([] { return false; }, 30)` is used as a plain sleep. It spins the event loop for 30 ms so that whatever a click or the first paint queued gets handled, and then the assertions run. On a loaded machine 30 ms may not be enough, so the "nothing reached FOther" check can pass trivially because the click hasn't been delivered yet. The frame margins can also be read before the placing has happened. The icon test passes its own 5000 ms limit to `waitFor`. Elsewhere in the suite, limits like 10000, 2000 and 1000 ms are scattered about.

For the sleeps, the right tool is to drain the posted events and report whether that worked, using `testsupport::handlePostedEvents()`. A longer sleep would be the wrong fix, because it only lowers the odds of failure and slows every run. Draining turns "wait a bit" into "run what is queued". I assert its result, with EXPECT inside the modal callback, where I still need `f.Unload()` to run. I use ASSERT in the Twips test, where a failed drain makes the frame checks meaningless. For the icon, I drop the explicit 5000 and let `waitFor` use its default. I'm assuming that default is generous enough for slow machines, and the other suites are getting the same treatment, so the limit should live in one place.

The thread test is the other weak spot. `threadsOfThisProcess()` compares two counts. That fails if some unrelated thread starts during the loop, and it misses the case where one thread starts while another exits. Comparing identities is the honest question to ask. So I take `liveThreads()` before the repaints and then require `threadsStartedSince(before)` to be empty. A thread that ends in the meantime no longer counts against the test, and only new ones do. The `using` declarations change to match. Whether other users of `threadsOfThisProcess` remain needs a look before that helper could go.

The tests should still pin down the same behaviour. After the drain, a click on another window while a modal is up leaves `FOther::events` empty. The form's frame margins equal the window system's once painted. The icon set matches all sizes. Repainting with and without AutoRedraw starts no thread and still shows the red rectangle at (300, 300).